The draw dialect is not robust against extreme input. A triangle whose corners sit near the limits of a pair can overflow while its edges are computed. A point or radius given as a float that is NaN gives an undefined result. When a face without its own record is drawn with `text` and an error interrupts the drawing, the styling built for it is never released.

Any draw block, however extreme or broken, should end quickly, show only what really meets the canvas, and leave nothing behind.

For point2d coordinates and for the circle radius, the parser today clamps the float to ±1e9 and truncates it. `std::clamp` compares, and every comparison with NaN is false, so a NaN passes through unchanged. It then reaches a cast to a 64-bit integer, which is undefined. The same clamp-and-truncate expression is written out three times. I want one small helper that returns 0 for NaN and otherwise clamps and truncates, and I want all three places to call it. That also makes the circle radius and the point coordinates share one rule.

In `draw_triangle`, the `along` lambda computes `a.x + (b.x - a.x) * (y - a.y) / (b.y - a.y)` in 64 bits. Pair coordinates are 32-bit, so a difference between two of them needs 33 bits. The product of two such differences can pass 64 bits, for example with corners at -2147483648 and 2147483647. I could clamp the corners to a smaller range, but that would move the edges and change which cells the clipped triangle covers. I could use double, but at these sizes its rounding would shift the truncated edge. Widening only the product and the division to `__int128` keeps the result exact. The quotient is never larger in magnitude than `b.x - a.x`, so it fits back into 64 bits. `__int128` is a compiler extension, which I accept for the toolchains we build with.

In `draw_text`, a face with no widget record gets a temporary `Widget`. Runs are built into it and freed by an explicit `free_run` after `text_to_cells`. If `build_runs` or `text_to_cells` leaves by an error, probably an exception, that free never runs and the runs leak. A try/catch would work, but a small struct whose destructor frees `record.runs` covers every exit path with less code. When the face has its own record, the temporary's runs stay null and the destructor still runs, so I need to confirm that `free_run` takes a null list as a no-op.

Box sizes and clipping elsewhere have the same kind of float-to-int hazard. Those spots should read widths, heights and offsets through one helper that holds NaN and huge values in range. Clipping should add up in 64 bits before cutting the rectangle to the canvas. After a resize, the alternate screen should redraw the whole frame.

Tests should use one draw block with a triangle spanning the full pair range, a huge box, a circle of radius 2147483647, text at the minimum pair, and a line and circle with float values of 1e300. It should finish promptly and show only the triangle's lower-left half on an 8x4 canvas. Two more tests are worth having. One checks that `text` draws a rich-text face without a record, with its bold run, and ignores a plain face. The other checks that silent mode ends a drawing at a bad command without an error, keeping what was already drawn.